The header comments for the option-menu class say too little about threading and about edge cases. Several public operations carry no thread annotation, so a reader cannot tell whether they may be called off the main thread. Some annotations do not say what happens when a path or name is longer than the output buffer, when a folder does not fit, or when no preset name is set. The wanted outcome is a header whose every public group states which thread it runs on and what happens at these limits, so callers can use the menu correctly without reading the source.

The header tags a few methods [main]: valueChanged, addEntry, getCurrent, close, and ScanFolder with the note "Only with style bit 3: see the source." Many others have no tag at all. These include addEntryData, getFilePath, getSubMenu and the user-entry accessors, changePreset, draw, prepareMenu, and the inline geometry helpers rowHeight, listFontSize and visibleRows. A reader cannot tell whether those are main-thread-only too. Where limits are stated, they are only half stated. getCurrent and getFileName say out gets at most kPathBufferSize bytes but not what happens to a longer name. getFilePath says nothing about its failure modes.

I don't want to tag every declaration one by one, because that would make the header noisy. Instead I mark the Model, Folders and Pop-up section headings as "every operation [main]", and the Geometry heading as "[main]". Within those sections I add a bare [main] comment before the runs of declarations that have none, such as getSubMenu, draw and prepareMenu. That keeps the existing per-method style consistent without repeating it on every line.

The limit notes must match what the implementation really does, so I check each one against the source before writing it. For getCurrent and getFileName, I confirm a longer name is cut rather than rejected. For getFilePath, I confirm three things: it returns false with out left untouched when the path doesn't fit, it returns false without style bit 3, and it returns false when there is no entry. For ScanFolder, I replace "see the source" with the actual rule, and I confirm it: a folder that, with its trailing '/', does not fit the path buffer leaves the menu unchanged. For changePreset, I confirm it does nothing while presetName is unset. For addEntryData and addUserEntryData, I confirm the menu owns the user data and the call returns false when nothing was added. If any of these doesn't hold, the comment is wrong, and I'd rather fix the wording than document a guess.

The edge cases worth stating are the exact boundaries. A name of exactly kPathBufferSize minus one characters plus the terminator fits. A folder at the limit may overflow only once its '/' is counted. The geometry helpers are trivial inline arithmetic, but they read GUI state, so main-thread-only applies to them as well.

This is a comments-only change. Nothing compiles differently. Tests should still pin the documented behaviour so the comments stay true. getCurrent and getFileName should truncate an overlong name to kPathBufferSize bytes, terminator included. getFilePath should return false and leave out untouched for an oversized path, and also return false without style bit 3 or without an entry. ScanFolder with an oversized folder should leave the entry count unchanged. changePreset with no presetName should be a no-op.